The MPEG-2, H.264 and HEVC access-unit scanners each carry their own copy of the same start-code plumbing. That covers feeding and finishing the splitter and tracking whether an access unit is open, where it starts and whether it holds a picture. The copies can drift apart, and adding another codec means writing it all again. I want that shared behaviour kept in one place, and each scanner should keep only what is specific to its codec.

Each scanner's constructor today wires a StartCodeSplitter to its own onUnit. Each Feed forwards data to the splitter and copies Fed() into m_fed, and each Finish forwards to the splitter. Each also has its own startAccessUnit that sets m_unitOpen and m_unitStart and clears a has-picture flag. That flag is m_unitHasPicture for MPEG-2 and m_unitHasSlice for H.264 and HEVC. The test for starting a new unit is "!m_unitOpen || has-picture", and it is repeated everywhere. I'll move all of this into a StartCodeScanner base with a virtual onUnit, a common startAccessUnit, a beginsAccessUnit() test and one m_unitHasPicture name. Each scanner then derives from the base and overrides onUnit.

The tricky part is state that each codec resets per unit. MPEG-2 clears m_unitHasSequence where it calls startAccessUnit. H.264 clears m_recoveryPoint in its own startH264AccessUnit, which calls the base. I should check the base's own startAccessUnit isn't virtual-overridden by accident. Tests should pin down that access-unit offsets and boundaries stay the same across chunked feeding, for all three codecs.